The editor's font dialog does not reliably offer the right fonts or start from the right one. With fixed pitch asked for, it should list only the monospace fonts that can show Japanese, not proportional ones such as IPAPGothic and not fonts without Japanese. Pressing OK without touching anything should return exactly the font it was opened with: family, fractional size, bold and italic. If the starting font is not installed, OK should return the first font offered, upright, at the requested size. This matters because the source must stay readable and keep its style when only the size is changed.

QtDialogs::getFont takes a FontChoice and a fixed-pitch flag and returns an optional FontChoice. Alongside this, the editor-fonts tests now expect the dialog to start from the font the source is actually shown in (IPAGothic) and not the old "ＭＳ ゴシック" name, and to carry bold and italic through. The fake dialogs used by those tests cannot show whether the real window-system dialog honours any of this. Each of these needs its own check against the real Qt dialog: the list of families, how a missing family is handled, and whether the style comes back intact.

The list is where it probably goes wrong. A monospace filter alone would likely let in fixed-pitch fonts that hold no Japanese. Filtering only by writing system would let in proportional Japanese fonts like IPAPGothic. So the families offered have to satisfy both conditions. The simplest independent check in a test is QFontDatabase::families(QFontDatabase::Japanese): every offered name must be in it, IPAGothic and IPAMincho must be present, and IPAPGothic must be absent. The start font matters too. It has to be selected with its point size kept as a real number (10.5, not rounded) and its bold and italic flags preserved. If the family is unknown, the dialog falls back to whatever it offers first. The test should compare against that first offered name rather than hard-code one.

To drive the real dialog, I queue a zero-delay QTimer::singleShot before calling getFont. Inside it I take QApplication::activeModalWidget, read the rows of the first QListView child (the family list), and click OK in its QDialogButtonBox. That needs QFontDatabase and QListView included. This leans on the dialog's internal layout, with the families list coming first. I accept that, because the point is to test what the user actually sees. First I assert that IPAGothic is installed, so a missing setup font fails with a clear message and not a confusing mismatch.

The cases to pin down are these. IPAGothic at 13 comes back unchanged. IPAMincho at 10.5 keeps its fractional size. The uninstalled "ＭＳ ゴシック" at 12 returns the first offered family, still at 12, not bold and not italic. For every case, the offered list must meet the Japanese and monospace conditions. Each case runs under a SCOPED_TRACE with the family name, so a failure shows which one broke.